Every two-layout modal dialog in the export and import code carries the same boilerplate in its header. Each one declares a pair of open functions and a pair of callbacks that differ only in the resource id. The point export settings dialog is one of them. The public surface should shrink to just the run-the-loop entry point, so adding or changing a dialog no longer means keeping four near-identical declarations in sync.

Today the point export settings header exposes `OpenPointExportSettingsDialog` and its Twin variant, and `PointExportSettingsCallback` and its Twin variant, alongside `RunPointExportSettings`. Each open function sets `block.record`, the head's `dialogId` and `layoutSwitch`, then runs the dialog with its own callback. Each callback is a one-line `Dispatch` over `Handlers` with a different resource id. The same shape repeats in the DXF import, text import and point import results dialogs.

I'd rather not hand-write a per-dialog macro. Instead, the shared modal dialog helper grows a templated callback keyed on resource id and handlers, plus a `RunModalLayouts` that sets `dialogId`, calls a prepare lambda and picks the callback per layout. The lambda here sets `record` and clears `layoutSwitch`. Then the header keeps only `RunPointExportSettings` and `ExportFileName`. Any caller of the removed functions or callbacks probably needs a look. A test should pin down that OK returns true, cancel returns false, and the layout switch still alternates between the two resources.